The server binary can only start the marking server; there is no way to import data from the command line without running it. Operators need an import mode: invoked as a first-argument subcommand, it reports its result, exits with a meaningful status code, and never opens the listeners.

Right now main sets up the QCoreApplication, runs an early check that can print to stderr and return 1 before the server starts, and then hands app.arguments() to parseCommandLine. After that it starts the marking server and prints the actual ports once both listeners are up. An import has nothing to do with listeners, so it should branch off before parseCommandLine runs. Folding it into CommandLineResult would mix a one-shot job into the server's option handling. I am keeping the dispatch small. If the first argument after the program name is recognised as an import command, main passes arguments.mid(1) to a runner that fills an out string and an err string and returns a code. main prints out to stdout with a trailing newline on zero, or err to stderr on non-zero, then returns that code.

The size check for more than one argument covers a bare invocation, which must still start the server normally. Because the branch comes after the early check, that check still runs for imports too. A test should verify three things: recognition of the command word, that an unknown first argument still falls through to the server, and that the exit code and its stream pairing are correct. Alongside this change, the template handlers also join the handler table and the sheet store joins the server's services.